When "start with Windows" is stored as On but the Run entry is missing, nothing restores it at start-up. This happens when an older version saved the setting, or when an install has since been removed. It also happens when the entry points at another copy of the program. The box shows On, yet the program does not start at logon.

At start-up, a missing or wrong entry should be written, and a correct one left alone. If writing fails, the user should see the reason, and the choice should stay On. Separately, the older 32-bit program may have left a machine-wide Run value that we cannot change. The user should be told about it once, with where it is and how an administrator removes it.

Today, restoring the boxes at start-up writes nothing; the window test even says the entry is left alone. That is right when the entry exists. It is wrong when "Windows Startup" is On from an older program, or from an install that is gone, and no entry starts this executable. The checkbox then shows a state that Windows does not honour. To tell these cases apart, the autostart layer needs a way to ask whether the named entry starts this program, not merely whether it exists. So I am giving Autostart a startsThisProgram query. The Run-key version compares the stored value with the quoted command that add() writes. The XDG version checks that the entry text is exactly what add() produces.

One simpler option is to call add() on every start while the setting is On. I prefer to write only when the entry is missing or wrong. Rewriting every time is needless churn. It would also raise a failure box at every start for users whose registry refuses writes. So checkAtStartUp does nothing when the setting is Off. When it is On, it asks the question first and adds only if the answer is no. If add() throws, it shows the error text in a box. It keeps "On" in the store and keeps c4 checked, so the next start tries again rather than quietly dropping the user's choice.

The older program was 32-bit, and it probably registered itself machine-wide. That value lives under HKEY_LOCAL_MACHINE, in either registry view, and logon runs it as well. We should only read it, since changing it needs an administrator. machineWideEntry looks up the 32-bit view first, then the 64-bit one on 64-bit Windows. It reports the key the way the Registry Editor shows it, plus the value name and the command. The message must include that location, "name = command", a warning that it "may start that program too", a mention of an administrator, and the value name to remove. The box is titled "Tidewell". On XDG the query returns nothing.

Telling the user at every start would be nagging, so the notice is shown once per distinct entry. If the command changes, it is shown again. If the entry disappears and later returns, it is shown again too. That means the remembered state must clear when no entry is found. Where this memory lives, in the store or elsewhere, still needs a look at the handlers.

The tray test needs a StartupRig whose fake autostart can play each case. It needs an "elsewhere" list for entries that start another copy, a failure message, and an optional machine-wide entry. The tests should pin down four things: exactly one add for a missing entry, none on the next check, another add when the entry points elsewhere, and the failure path. They should also check the once-only notice sequence, and that Off makes no calls and shows no boxes. The window test should check two things. Restoring with a correct entry must make no call. A missing entry must get "add tidewell", with the box checked and no dialog.